The randomized comparison tests for the fast Laplace and source solvers only generate meshes with both sides up to 70 nodes. With heights that small, the fast solver probably never splits the work into enough bands to really use 5 or 8 threads, so the multithreaded band partitioning goes largely unchecked against the reference. Some random cases should be tall and narrow, up to 300 rows, so that band splitting for up to 8 threads is exercised. The large-mesh test should also be able to compare against a reference solution computed once, not recomputed for every comparison.

Today `Gerador::caso(maior_lado)` draws `Nx` and `Ny` independently from 3 to the same bound. `laplace_aleatorios` and `fonte_aleatorios` always call it with 70. The band-based fast path seems to split rows into bands and hand them out to threads. The partitioning logic apparently never gives out more parts than there are bands. If that holds, a 70-row mesh caps the real parallelism well below the 8 threads in `threads_testadas`, and the band boundaries between threads barely get tested. I want tall meshes in the mix, but not so large that the random suites slow down.

So I give `caso` separate bounds for width and height. The header keeps the single-argument form as an inline forward to `caso(maior_lado, maior_lado)`, so existing callers keep the same draws. In both random loops, every third case (`n % 3 == 2`) becomes `g.caso(16, 300)`: narrow, so each sweep stays cheap, and tall enough for many bands. This mixing changes the sequence of random draws for later cases, so the suites cover different cases from then on, which is acceptable.

`diferencas_termica` currently always solves `laplace_referencia` itself. The large-mesh test grows to about 1800×1120 and runs for every instruction set, thread count and stopping point. Recomputing the reference each time is wasteful. I split the function in two. One overload takes an already computed `Termica` reference. The old signature becomes a thin wrapper that solves the reference and delegates to it, so the result stays identical for current callers. The new overload has no default for `passo`, so the two don't clash in overload resolution. The test should pin down two things. Tall random cases must match the reference for every thread count. The large-mesh comparisons must pass against the precomputed reference.